The internal simplex solver reports a solution to x1 + x2 = 1 together with x1 + x2 = 1.000005, which is infeasible. Phase 1 ends inside its tolerance and the leftover artificial row is silently dropped. The solver should report infeasibility here rather than a solution that breaks an equality.

At the end of phase 1 the code walks the rows where an artificial is still basic. If the row has a nonzero entry e on a real column, it pivots. Otherwise the row is treated as redundant: x is zeroed across all columns up to s_.rhs and basic_columns(i) is cleared. That is correct only when the artificial's value is round-off. With two equalities 5E-6 apart, the phase-1 cost is below the tolerance, so the problem passes as feasible. The second artificial stays basic at about 5E-6 in a row with no other entry. Dropping that row hides a real violation of x1 + x2 = 1.000005.

The fix is to check x[s_.rhs] before dropping the row. If it exceeds kSimplexShiftResidue, I fail with kSimplexInfeasible and kInfeasibleText. I leave the phase-1 tolerance alone because tightening it would affect other programmes. The textbook test case should pin down that this exact pair of equalities yields kSimplexInfeasible and no solution.